When an unattended install fails, the window only says "Не удалось установить обновление." and nothing more. The user is left not knowing whether the database was touched, or whether a backup exists and how to get the database back. After a failure the window should say one of two things. If the backup stage itself failed, it should say the database is unchanged. Otherwise it should name the backup archive this run created and give the exact TarvoUpdate.exe /RESTORE command that restores it.

Today the unattended form's ShowResult only sets the generic failure text. To say which archive holds the old database, I need to know which archives existed before the run. Comparing names is not enough, because an archive could be rewritten in place, so I record (name, size) pairs from install::FindBackupArchives in the backup folder that install::BackupFolderFor resolves. I do this in LockForRun, before the run starts. After a failure I list the archives again and take the first one not in the earlier set. If it is the first in the list (the newest, I expect), plain /RESTORE restores it. Otherwise the hint has to spell out /RESTORE="name". I keep this as a small helper beside RestoreExitMeaning, rather than inside the form, so the wording sits with the restore messages.

There are edge cases. When the code is kCodeBackupFolder or kCodeBackupArchive, the run stopped at the backup stage, and the only thing that stage writes is its archive. In that case the hint is "База данных не изменена." If BeforeRun never ran (empty folder), or no new archive turned up, the hint is empty and the form keeps the plain text. The form needs the file system and the installer folder stored alongside the existing constructor arguments. A test should make the installer fail on a corrupt component zip and check that the label starts with the failure line. It should then check that the hint names the newest archive, which contains "Tarvo", and gives the bare /RESTORE command.